Several tests, a benchmark and a projection-comparison tool each spell out the game's drawing projection by hand (perspective 47°, aspect 1.26, near 0.1, far 100). The copies differ in whether they reset the matrix first. I want one shared definition so they all draw with exactly the projection the game uses.

Today each site switches to GL_PROJECTION, calls gluPerspective(47.0, 1.26, 0.1, 100.0) and switches back to GL_MODELVIEW. They do not agree. The SparkScene setup, the benchmark's setGameProjection, the "figure 47" entry and setProjection call glLoadIdentity first. The Hud fixture and SparkPicture do not, so their perspective is multiplied onto whatever projection was already current, for example one left behind by buildGameFonts. Only the benchmark also resets the modelview matrix afterwards. Copies like these drift apart, and a change to the game's numbers would have to be found everywhere.

I'll add setGameDrawingProjection in render/scene_projection.h and call it from every site. It should load identity before applying the perspective. Whether it also resets modelview needs a look, because the benchmark relied on that. Viewport and screen-size setup stay where they are. A test should check that the projection matrix after the call equals a fresh 47/1.26/0.1/100 perspective, even when a different projection was set first.